Closing a source whose microphone is still opening cannot cut a slow sound-server open short, so the open runs on after the close. Opening a microphone should be cancellable by whoever starts it. Separately, the meeting levels answer should say when translation has failed.

Opening devices is moving to a model where the close cancels the task's context and then joins the task. The earlier model let a task in the middle of an open go to finish on its own. For that, the `new_source` factory in `Factories` now takes a `const base::Ctx& stop` ahead of the device. `SwitchAudioSource` still calls `f_.new_source(device)`, so it has to supply a context. This open runs synchronously inside the switch request rather than in a source's task, and the change gives it no close that could cancel it. I pass `base::Background()` instead of threading some request context through. The error path for an unopenable microphone stays as it is.

In `MeetingLevels` the answer reports the engine error and the live error, but nothing about translation. I add a `translator` object with an `error` field only when the pipeline reports one, so the key is absent when translation is fine. The test fixtures' factories need the new signature. A test should check that the translator error appears in levels when set and is missing otherwise.